Printed pages and exported files should label with the printer font sizes from the description settings, while the screen keeps the normal sizes. Getting there must not overwrite the user's screen sizes in the settings, even briefly. After any export or print, the settings and the drawer should be exactly as before.

Today the drawer has no notion of printer fonts. DescriptionFonts always builds the layout fonts from d.FontSize and d.FontGreekSize. The output guard that sets output and vector mode also keeps m_fontSize and m_fontGreekSize. So it probably gets printer-sized labels by writing the printer sizes into the description settings and putting the old values back afterwards. That changes shared settings as a side effect, and anything that reads them during output, or a missed restore, sees the wrong values.

I will give the drawer its own m_printerFonts flag, false by default, next to the other drawing-state flags. It gets SetPrinterFonts and PrinterFonts, like SetOutputMode and OutputMode. DescriptionFonts then picks PrinterFontSize and PrinterFontGreekSize when the flag is on. The guard stops saving font sizes and saves and restores this flag instead. The export test should check two things after each format: the drawer reports PrinterFonts false again, and Description.FontSize is unchanged.